The thermostat simulator rejects writes that real clients send. A write must today carry exactly as many comma-separated fields as the command's row. Some clients leave out a letter field, such as the mode or fan letter, together with its comma. Others send trailing empty fields, for example an empty date pair written as ",,". Some rows also take a duration in minutes that reads should return as hours and minutes (90 becomes 1:30). The simulator should accept these writes, store the right values in the right registers, and return durations in the form the device uses.

Today `StoreWrite` splits the data on commas. A one-field row is the exception: it takes the whole data as a single part. The code then sets `ok` only when the part count equals the field count. Each field i takes part i, is passed through `Encode`, and is stored. Fields whose reg is "-" are skipped. Trailing empties beyond the row therefore fail, and so does any write that drops a field. `Encode` knows only the "yy" year codec and "A=AUTO|C=COOL"-style letter maps. Everything else passes through unchanged, so a minutes value comes back raw.

I will mark omissible fields in the row spec with a leading '~' on the reg, next to the existing trailing '?' and "-" conventions. `BaseName` must strip the '~' so register keys stay the same. Before matching, I drop trailing empty parts, but only while there are more parts than fields. Then I walk the fields with a separate part index and count how many fields are missing. An omissible field gives up its place only when fields are still missing and the next part is not one of its codec's letters. Checking the codec keys resolves the ambiguity. If the client did send the letter, it lines up with the letter field. If the next part is something else, the letter field was left out. The alternative, always dropping omissible fields from the left, would misalign a write that kept the letter but left out a different field. A field that gets no part is skipped when storing, so its register keeps its earlier value. `ok` now requires every part to be consumed and no shortfall to be left over. Too few parts with no omissible field still fails, and so do extra non-empty parts.

For "h:mm", non-digit or empty input passes unchanged. Digits are split into hours and minutes, and the minutes are zero-padded to two digits. `std::stoi` will throw on a digit string too long for int, which is worth remembering. `std::all_of` may need `<algorithm>` if it is not already included. The header needs the codec constant and an updated comment. Rows that should accept these writes probably need updating to use '~' and `kHoursMinutes`, and that still needs a look.

Tests should pin down several cases. A write with the letter present and one without both store the same later fields. A non-letter part in the letter slot is treated as an omission. Trailing ",," is accepted. A genuinely short write without omissible fields is rejected. A non-empty extra field is rejected. 90 reads back as 1:30, 5 as 0:05, and 0 as 0:00.